The main window has no graph-test dialog. Other dialogs, such as the results and arc-criteria ones, are created once and kept beside the window. The graph-test form should be reachable the same way: made once with the window, kept while it runs, cleaned up on close.

Today VyrZek holds owned pointers to its long-lived dialogs: zekForCM_, critOptArcs_, statistiques_ and the options form. BrancheNoyau creates most of them against the core m with the window as parent, and the destructor deletes each one and nulls it. There is nowhere to keep a graph-test form, so no other code can reach one. I follow the same pattern. In the header I add a forward declaration of TfrmTesteGraphe, a member initialised to nullptr and a const getter. In the source I include its header, create it in BrancheNoyau next to critOptArcs_, and delete and null it in the destructor next to the others.

I do not copy the lazy creation that Statistiques() uses. The form needs m, which exists only once BrancheNoyau runs, and that is where its siblings are made too. So the getter returns nullptr before BrancheNoyau. Callers, probably a menu action not yet written, must allow for that. A test should check the getter is non-null after BrancheNoyau and that closing the window does not double-free the form. The form has this as its Qt parent, so that case needs a look.